The Tags tool window is empty. Opening it shows a titled window with a saved position and no content, so users can't insert song-structure tags into the song being edited. The window needs its tag palette back. That means a list of the available tags, a way to insert the selected tag into the main editor (by double-click or an Insert Tags button), and a Close button. An inserted tag must take the form that matches whether the editor is in formatted or plain mode, and the caret must land inside the tag. The window should sit beside the Chord Names palette at the same width and behave like it.

Right now the TTags constructor only forwards its title and saved-place settings to ToolWindow and sets its object name. Nothing else is built, so the window opens empty. The Chord Names palette next to it now has its full list-and-buttons layout, and the Tags palette has to match it, including how the two share click state.

The tag list is owned by PaletteText. Its tagItems() supplies the display strings and tagTemplates() supplies, for each row, a formatted string and a plain string, each with a step-back count. I'll fill a QListWidget straight from tagItems() rather than hard-coding strings here, so the list rows and the template vector stay in the same order and indexing by row is valid. The list is short and fixed, so I'll set its minimum height to fit every row (row hint times count plus the frame). Drag-only mode keeps tags draggable into the editor, the same as the chord list.

To insert, I run the action through platform::runCommand so errors surface through the dialogs, as the other palettes do. The action clears focus first. It returns if there is no main window or the main tab control (PC1) isn't on page 0, the editor page, and it returns if no row is selected; TCrdNames::selectedRow already handles that check. It then chooses the formatted or plain template based on m->isFormatted and hands it to PaletteText::insertAndStepBack, which puts the caret back inside the tag. I keep a FormatTags(isF, Value, …) helper that does nothing unless the two flags agree. That makes the branch explicit and mirrors how the sibling palettes are structured.

Both the main window and the Chord Names window are reached through mainOf() and crdNamesOf(). Each prefers an injected pointer and falls back to the Main or CrdNames global, which keeps the class testable without the globals. A mouse press on the list viewport, caught with an event filter because itemPressed doesn't cover clicks on empty space, sets TagsBoxClicked and clears the ChordListClicked flag on the Chord Names window. That way the program knows which palette was used last. The Close button clears focus and closes. On a non-spontaneous show I give the list focus so keyboard selection works right away.

For layout, after adjustSize() I copy the Chord Names window's width when that window exists, so the two palettes form a matched pair. If the Chord Names window doesn't exist yet, the Tags window keeps its natural size. The window is a Qt::Tool. The header needs new members: TagsPanel, TagsBox, btnInsertTags, btnClose, TagsBoxClicked, the injected mainWindow and crdNames pointers, and the slot and override declarations. TCrdNames has to expose ChordListClicked and a static selectedRow, and I should check that both are public.

Tests should cover these cases. Inserting with nothing selected, or with PC1 on another page, leaves the editor untouched. In formatted mode the formatted string goes in, in plain mode the plain string goes in, and in each case the caret ends at the template's step-back offset. Double-clicking does the same as the button. Pressing in the list sets TagsBoxClicked and clears ChordListClicked on the Chord Names window. The window width matches the Chord Names width when that window exists.